The command enumeration behind the main window's menus and tool bar mixes French and English identifiers. Open, save and quit are still named Ouvrir, Enregistrer and Quitter in code, so readers who don't know French have to translate names while reading tests and handlers. We want these command identifiers to read in English, in line with the English naming the code is moving toward. The application's visible behaviour must not change: menu captions, button labels, dialog texts and window titles stay in French, and every test keeps checking the same French strings.

This test file drives the main window through its commands. It triggers Cmd::Ouvrir to open the dossier, clicks the tool button for Cmd::Enregistrer to save, and uses the menu action for Cmd::Enregistrer in the conflict scenario. The Cmd enum is now being moved to English names. Ouvrir becomes Open, Enregistrer becomes Save, and others such as Quitter and Continuer become Quit and ContinueSearch. Code that uses the old enumerators will no longer compile, so every use here has to follow the rename. Cmd::Exercice keeps its French name in the enum, so those calls stay as they are.

I'm doing a straight rename rather than keeping the old names as aliases inside the enum. Aliases would leave two spellings for one command and bring back the mixed vocabulary the rename is meant to remove. The strings the tests compare are user-facing French text: "Ouvrir en &lecture seule", "&Ouvrir quand même", the read-only window title, the conflict warning, and the "Annuler" and "Enregistrer quand même" choices named in comments. All of that has to stay exactly as it is. I'm renaming identifiers only, not displayed text. The comments name the French buttons the user sees, so they keep the French wording.

Other places need the same treatment. The startup and menu tests use Save, Open, Quit and ContinueSearch. Messages::Answer values move from Annuler and Oui to English names, and the chart-of-accounts dialog's pointableBox becomes checkOffBox. Any production code that switches on these enumerators also needs checking. The tests themselves should pin down the same behaviour as before. Opening a locked dossier read-only still offers the two French choices and marks the title "(lecture seule)". Saving it still ends in a cancelled save dialog, with the file unchanged on disk. Saving over a dossier changed by another program keeps their bytes when the user cancels, and writes a .bak copy when the user insists.